The stage tools and the content tests cannot say which difficulty setting a stage starts on. The content test plays each tutorial's shipped solution on settings 1 and 2, but it only sets the global before starting, so the stage probably does not start on the setting being checked. Tutorials keep the player's setting, and mummies climb by it, so a shipped tutorial replay has to reach the exit door on both. The difficulty for a play should be stated when the stage starts. The recorder should accept `--difficulty D` (1 or 2, default 1).

The content test collects every "LEVEL n" and "Tutn" that has a matching replay in the levels folder. It prepares a work folder with the replay for each one, starts the stage in demo mode and steps until the player is in the exit door. For tutorials it loops over difficulty 1 and 2 and writes `Difficulity` before `PrepareFolder` and `StartStage`. `StartStage` has no difficulty parameter, so the setting only reaches the stage if nothing between setup and the stage's start changes the global. That is fragile. It probably explains why the second pass cannot be trusted to test what it claims.

The shared solc helpers are being reworked at the same time. The stage type becomes a plain aggregate `StageRef` with `ParseStageRef`. `StageFileName` becomes `StageFileFor`. `StateAfterExit` uses named game states. `StartStage` now takes the difficulty explicitly, so the recorder's `--difficulty` and this test both go through one path. In this test file that means using the new type in `StagesWithReplays` and in the lambda of `StageOneShipsWithItsSolution`. The trace label and folder name use `StageFileFor`, and the loop's `difficulty` is passed to `StartStage`. I keep the `Difficulity = difficulty` assignment after `SetUpWorld` too. It does no harm, and the header says a tutorial keeps the player's setting, so the value may still be read from the global.

I could leave the signature alone and rely on the global. But then the recorder and the test would each have to know when to set it relative to setup. Passing the difficulty as an argument keeps the rule about which setting a tutorial uses in one place. `ReplayNameFor(id)` still builds the expected replay name, lowercased for the case-insensitive match, so tutorial replays are still found as "TUTn" and stages as "Level n".

The test should still require stage 1 to ship with a replay. It should require every shipped replay to put the player in the exit door within the tick bound without dying. For tutorials it should require this on both settings, with each run in its own folder keyed by stage file name and difficulty so the runs don't collide. Built-in stages are still checked only on setting 1.